Header blocks are checked only for their text, so a "level" key outside 1 to 4 passes unreported. Images inside a context block also get only a check of their source, not the full image check. The validator should report both so that bad Block Kit is caught before it reaches Slack.

Today `header` calls only `text_object` on `k.text`, with `limit::header_text` and two true flags, so a header's `level` goes unchecked. I want to keep the text check and then run `integer` on `k.level`, bounded from 1 to `limit::header_level`, with the wording "1 to 4". That means a `k.level` key and a `limit::header_level` constant must exist. I probably also need to add `level` to the header's set of accepted keys, since the checker now carries per-object key sets, or `level` would be flagged as unknown. I chain the two checks with &&. Each check returns false only when Python fails, so a bad text value is still reported and the level is still checked.

In `context`, case 2 currently calls `image_source`, which looks only at where the image comes from. I am switching it to `element`, the same check a section's accessory gets, so context images are checked in full, keys and alt text included, and not by a partial path. Tests should cover a header with level 0, 5, a non-integer value and a missing level. They should also cover a context image that has a bad or missing field beyond its source, plus a valid context image so no new problems appear.